The adapter report pane shows only cumulative byte and packet counters. It never says how fast the adapter is receiving or sending right now, and it has no view of how traffic has moved over the last while. Users have to work out throughput by watching the counters change.

The report should show the current receive and send rate under the counters. The expert form should also show each rate as a share of the link speed. A graph of the adapter's recent rates should sit next to the report and scroll with it. The expert clipboard copy should include the rates too.

Today `ShowReport` takes only the device and the expert flag. It builds the markup lines with `BuildReportMarkup` or `BuildExpertReportMarkup` and appends the IP helper problem line when there is one. It then rewrites only the view lines that changed, deletes any extra lines, and resizes the view to the widest line and the total height. `CopyReport` works the same way with the plain-text builders. Neither has any notion of rate. A single poll of counters cannot give a rate, so whatever keeps the history of samples has to be passed in. I'll add a `const TTrafficTrack*` parameter to both, defaulting to null, so existing callers keep compiling and keep their current output. I still need to check which caller owns the per-adapter track and pass it through.

For the lines themselves, I'll leave the existing builders alone. They stay "as from a single poll", and I'll add `...WithRates` variants that take a `const TTrafficRate*`. The pane takes `track->Latest()` into a local and passes its address, or null when there is no track, and null means no rate lines at all. The normal form adds the two rate lines after the octets. The expert forms add a block break and the rates with the link share after the counters, before the closing empty line. The plain normal copy stays as it is through `BuildReportText`. That keeps the copied normal report unchanged, so only the expert copy needs the rate variant.

The graph is a separate widget, parented to the markup view, so it scrolls with the report without being part of the line list. It is created once in the constructor. On each rebuild it is told the track, and it is hidden when the device is null, since a graph beside "No Network Interfaces" makes no sense.

Placement is the fiddly part. The existing loop keeps `width` starting at the client width minus 24, so it cannot tell me how wide the text really is. I'll track a separate `widest` from the measured lines. `PlaceRateGraph` takes that text width, the text height (height minus the 24 starting padding) and the usable view width. The graph is 130 scaled pixels high. Its width is clamped between 220 and 360 scaled pixels, aiming for whatever room the text leaves after a 24-pixel gap. If text plus gap plus graph fits, the graph goes at the right edge and its bottom lines up with the last lines, which are the counters and rates. Its top is clamped at zero for short reports, and it adds no height. Otherwise it goes below the text after the gap, and its height plus the gap is added to the view height before the resize. All lengths go through `ScaledLength` on the window so high-DPI looks right.

I want to be careful with the edge cases. With a null track, no rate lines appear and the graph still gets `ShowTrack(nullptr)`, which it should handle as empty. With a null device, the graph is hidden, but its geometry is still computed, which is harmless. A link of unknown speed should show the rate without a share, and that is handled in the line writer rather than here.

Tests should pin the line order. In the normal form the two rate lines come right after the counters. In the expert markup they come after a blank line following the counters, and in the expert text right after the counters, before the final empty line, with percentages. The zero-speed case should drop the share. Checking the graph's side-versus-below placement for a wide and a narrow view through the test access class would also be worthwhile.